Building an annotation format table reader currently copies the whole two-dimensional format array out of the Variant it is given, although the reader only reads cells from it. It should read the table where it already lives, and code that passes a temporary Variant should be rejected at compile time.

Right now the `AnnoFormatTable` constructor checks that the Variant holds a two-dimensional array. It then assigns `arAnnoFormat.Array()` into a `com::SafeArray` member, so every reader carries its own copy of the table. I plan to keep a pointer to the caller's array instead. Storing a `const com::SafeArray*` rather than a reference member keeps the class assignable. `Cell` then reads through the pointer, and `FlagValue` goes through `Cell` as before. This relies on `Variant::Array()` returning a reference into the Variant's own storage, not a temporary, which I still need to confirm. Copying the Variant into the reader would not help, because that copies the array as well. Shared ownership, as the xdata entries are moving to, seems too much for a short-lived reader.

The price is lifetime. The Variant must outlive the reader, so I delete the rvalue constructor and say so in the header. Callers that pass a temporary, such as the test that wraps `GetAnnotationFormatArray` inline, have to hold the result in a named Variant. The type-mismatch test changes too. `AnnoFormatTable(Variant("x"))` no longer compiles. With a named `text`, a parenthesized `AnnoFormatTable(text);` would declare a variable, so I use braces. The tests should still show that a non-array raises Type mismatch, that a too-small array raises Subscript out of range, and that cells read correctly through the stored pointer.